Reading the Windows security identifier of the user that owns a process is written out inline in this file, only for the current process. Other code needs the same lookup for other processes. The logic should live in one shared place so every caller gets identical results and edge-case handling.

Today thisUser opens the current process token with TOKEN_QUERY and sizes a TokenUser query. It reads the SID, checks it with IsValidSid and copies GetLengthSid bytes into a vector. It returns an empty vector on any failure. That sequence is not really specific to the current process, and the peer-user comparison probably needs the same bytes for another process too. Keeping a second copy elsewhere would let the two drift.

I'll move the body into a shared helper that takes a process handle and returns the SID bytes, empty when unreadable. It goes in the new util/process_user_windows.h. thisUser then just passes GetCurrentProcess(). The helper keeps every early return: token open failure, zero size, failed second query, invalid SID. The OwnedHandle closing the token has to come along with it. The build files probably need the new source added. A test should confirm the helper's result for the current process equals the old bytes and is non-empty, and that a bad handle yields an empty vector.